Extracting an archive with very deep folder paths is slow: every new folder costs a walk and a path-string lookup that grow with its depth, so the total grows with the square of the depth. Restored permissions also ignore the process umask, unlike bsdtar. Files should not keep setuid, setgid or sticky bits, and folders should not keep setuid or setgid. A sticky folder should stay sticky. Deep trees should cost time in proportion to their depth.

Today makeFolders joins the parts into a "/"-separated key for each level and checks it in a std::set. For each missing folder it calls openFolder(parts, i), which opens the parent beneath the target from the top. After mkdirat it calls openFolder again for i + 1. Every level redoes the whole walk and builds a longer string, so a path n deep costs about n² steps. I will replace the set with an unordered_map keyed by parent id (0 for the target) and name, and give each made folder the id m_made.size() + 1. The known prefix is then one lookup per part. openFolder runs once, for the first missing folder's parent. Each folder below is made with mkdirat and opened from the one above it with openat and O_NOFOLLOW. Only when that open fails, because a link the rules allow stands there, do I fall back to openFolder from the top, so link handling stays as it is. The Windows target gets the same parent-and-name keying in m_open.

For modes, I read the umask once in the constructor, before any file is written. /proc/self/status gives it without changing it. Otherwise I set it and set it back, which another thread creating a file at that moment could notice, so I must not do it per file. Files get mode & 0777 & ~m_umask. Folders should probably drop setuid and setgid but keep sticky. I still need to check how finishFolder applies that.

linkAt becomes entryAt returning DiskEntry in the shared interface, so its callers and the Windows class change too. I need to check what DiskEntry carries. Tests should cover a very deep path, a link in the middle of a path, umask 027 on file and folder modes, a setuid file losing the bit, and a sticky folder keeping it.